The declarations of presentDetails and requestDownload in this header run past the project's line width. presentDetails also wraps with a deep alignment under the opening parenthesis. They should be reformatted to match the house style that the rest of the code is being brought to. Nothing else about them should change.

Today presentDetails is declared on one very long line plus a continuation line. Its last parameter, deletable, wraps onto a continuation line aligned under the opening parenthesis. requestDownload sits entirely on one line well past the width limit. The matching definitions in the implementation file are being rewrapped the same way in the same sweep, along with other files. This looks like a formatter-style pass with a fixed column limit and a four-space continuation indent, not parenthesis alignment. So I want the header declarations to read exactly like their definitions.

For presentDetails, the whole parameter list fits on one indented line after the open parenthesis. For requestDownload, it is cheaper to break after the second parameter and indent the receiver by four spaces. Signatures, parameter types and comments stay untouched, so callers and overload resolution are unaffected. A build of the project is the only check needed, plus a formatter run reporting no further diffs here.